The data-driven HTTP sender test checks the reply that comes back for each address, but never whether the request reached the local test server. A sender that answers from elsewhere, or sends twice, would pass. The test should also check how many requests the server received in each case.

Today each row of the data-driven test starts a local server and can set it to refuse connections. It then sends to an address in which "%port" is replaced by the server's port. With a 300 ms timeout it compares the reply's status and body against the expected ones. Nothing is asserted about the server's side. So the test cannot tell a reply that really came from our server from an error produced before any request was sent, and it misses a request sent twice.

I'll work out the expected count from the row data already there, rather than add a new column to every row. A request reaches the server only when the server accepts connections and the address contains "%port". That gives 1 for those rows and 0 for refused connections and for addresses pointing elsewhere. After the reply checks, I compare server.requests().size() with that count, so duplicates and stray sends fail the test too.